Two rules about how a level flows are not pinned down, and a regression in either would go unnoticed. First, if the player clears the board with the very catch that uses up the last life, the game should count it as a cleared board and move toward the next one, not end the game. Second, every board load should leave a fresh level: no pause, no death animation, no power mode, no pending level wait, ghosts and Nomper back at their starting spots and directions. This holds whoever triggers the load, even when the board file cannot be found.

flujoNivel picks a branch each frame. An existing test already checks that an emptied grid leads to the next board on the 101st frame and sets ganador. Nothing checks the order of the checks when the grid is empty and vidasRestantes is also 0. If the lives check ran first, a player who finishes the board on the losing catch would see a game over instead. I want a test that empties the grid with vaciarGrilla, sets vidasRestantes to 0, and expects RAMA_NIVEL_COMPLETO, ganador set, and esperaNivel at 1. That proves the cleared-board branch was taken and began its countdown.

The reset on load matters because the board can be reloaded from more than one place: a fresh start, the next level, possibly a restart. If any of those callers clears state on its own, the others can drift. So the reset should live in cargarNivel itself. I call it with a name that does not exist, "no-existe.txt", which shows the reset does not depend on the file loading. Whether a missing file already reaches that code path still needs a look. I should also check that the expected spawn values are the ones the game uses.

The test should dirty a wide spread of state first: enPausa, muriendo, modoPoder, esperaNivel, comido, regresando, fueraDeCasa, alturaRegreso, both position arrays, and both direction arrays. It then checks that everything is back to defaults: Nomper at (0, -7.5) facing QUIETO, ghost 2 at (2.0, 1.5), ghost 1 facing ABAJO, all flags false and esperaNivel 0. Picking indices other than 0 for most of the arrays catches a reset that only clears the first entry.